The preview's in-memory file system grows slow when one directory holds thousands of entries. Opening or checking a path whose letter case differs from the stored name is the worst case: for each component that lacks an exact match, the lookup walks through everything stored below that directory. Because the preview writes thousands of outputs into a single directory, this adds up to roughly quadratic time. Case-insensitive lookups should cost about one look-up per path component. The results must not change: an exact match still wins, and otherwise the first matching name in name order wins.

Today the in-memory file system keeps everything in one ordered map, entries_, keyed by absolute path. When the resolver reaches a component with no exact key, it forms the prefix built + "/" and starts at lower_bound of that prefix. It then walks every key that begins with the prefix. It skips any key whose remainder contains a slash and stops at the first direct child that EqualsIgnoringCase the part. The map is sorted on whole paths, so the range covers the directory's children and also every descendant below them. A directory with thousands of files, or a deep tree under it, means thousands of string comparisons for each component that misses. Repeated over every output the preview writes, the cost becomes quadratic.

My fix is a second index, folded_, that maps a case-folded key to the set of real paths that fold to it. The key is the directory part of the path up to and including the last slash, followed by the final name in upper case. The resolver can then build built + "/" + UpperCase(part) and make a single find. The directory part stays in its stored case, which is fine because built has already been resolved to a stored path. The root takes no special handling: when built is the root, the lookup key comes out as "/" plus the upper-cased name, which is what FoldedKey produces for a child of "/". Root itself is never indexed. Each value is a std::set, so begin() gives the smallest full path. All candidates share the same prefix, so that is also the first name in name order. This keeps the old rule that the first matching child in map order wins. An exact match is still tried first and never touches the index. I am assuming UpperCase folds the same way EqualsIgnoringCase compares, and that needs a look.

I considered a cheaper variant: stop the old walk as soon as a deeper key shows up, or keep a map per directory. Neither avoids scanning all siblings. A folded key per name gives a direct look-up and keeps the index flat beside entries_.

The index only stays right if every change to entries_ goes through one place. I'll add an Insert helper built on try_emplace that records the path in folded_ only when the key is new. I'll also add an Erase helper that removes the path from its set and drops the set once it is empty. The constructor's root entry, AddFile, AddDirectories, file creation, MakeDirectory and the removal path all have to switch to these helpers. Any other code that writes to or erases from entries_, such as a rename if there is one, still needs a look, or the index will go stale. The header probably needs <set> too.

The edge cases I care about are these. Re-adding an existing path must not leave a duplicate in the index, which the fresh check from try_emplace handles. Turning a file into a directory, or the reverse, keeps the same key, so nothing in the index changes. Removing one of two names that differ only in case must leave the other one reachable. And since the key includes the whole directory path, only direct children can match, which is what the old slash check enforced.

A test should check that a differently cased path resolves to the stored file, and that an exact match beats a case-insensitive one. When two stored names differ only in case and the query matches neither exactly, the first in name order must win. After a removal, the removed name must no longer be found and its case-twin must take over. Names with the same letters inside a nested subdirectory must never match a direct child lookup.